Each benchmark workbench window gets a fresh backup folder, so every window that opens writes the backup-folder setting to the settings file. A real user's folder never changes from one open to the next, so the benchmarks time work no user pays for. Opening a pane also waits on later event-loop work that a user never waits for. The timings should measure only what a user's open actually costs.

Right now BenchWorkbench holds a QTemporaryDir member, m_folder, and its constructor passes m_folder.path() to m_backups.setDefaultBackupPath. Each window therefore gets a different default backup path. Probably the backup manager treats that as a changed setting and writes it out on every open. I'll make the folder a function-local static QTemporaryDir in the constructor, so the whole process shares one folder, and I'll drop the member and its include from the header. I'll also update the header's opening comment to say the backups live in a folder of the process's own. A single static keeps setup in one place and lives until the process exits. Another file that also uses QTemporaryDir then needs its own include, because it no longer gets it through the header.

In waitForPane there is an unconditional processEvents call before the loop on isRestoringPane. A node selected in code has already shown its pane by the time this runs, so that extra pass only drains deferred work such as the selection's details. I'll remove it and keep the wait loop that runs while the pane is restoring. A check should confirm that a second window in the same process leaves the backup setting unwritten, and that waitForPane still returns the current content controller.